Every start currently rebuilds the reports' read-only login, even when no table has changed. That is wasted work, and a login that was dropped is only made again by accident. Unchanged starts should cost nothing here. A missing reports login should still be recreated at start-up, and when the workstations' login is created, the start-up summary should say so.

Today CriarTabelas calls Executar on the main catalogue and always passes its result to PrepararLeituraRelatorios, along with the read list from TabelasLeitura(Base). The report login is therefore prepared on every start, and the flag only tells it whether tables changed. I want CriarTabelas to prepare the login only when Executar reports new or changed tables, passing true so that the login reads exactly the current list. An up-to-date base then costs nothing in this path.

Skipping it here would leave a dropped or never-made report login unrepaired. So TInicializacao::ConferirLoginServidor, once it knows the connection is a superuser, calls PrepararLeituraRelatorios with false. That covers the missing-login case without a full rewrite. In the same place I record the workstation login that CriarLoginTrabalho made in FLoginCriado, expose it through LoginCriado, and have PrepararBanco list it in the summary. A test should check three things: an unchanged start does not go through CriarTabelas' preparation; a changed schema does; and a deleted report login comes back at start-up under a superuser.